On Windows, each part of the program works out its own file locations from the executable path: the settings dialog, the settings-place chooser and the COM port lookup. Whether the copy is installed is judged from a marker file next to whichever settings path is in use, not next to the executable. ports.ini is read only from beside the executable, so users of an installed copy, whose folder is left alone, cannot name remote boards. All of them should get these answers from one shared source, and an installed copy should also read ports.ini from the user's folder.

The settings-place code currently builds the user's file itself. `UserSettingsPath` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends `\Karvex\` and the base name of the file beside the executable. `FindSettingsPlace` decides `installed` by looking for `kInstalledMarker` in the folder of the `beside` path. When the dialog is given `options_.settingsPath`, the marker is therefore looked for beside the override, not beside the executable. The dialog also has its own `ExecutablePath`, `ExecutableDir` and `DefaultSettingsPath`, and the COM code has a second `GetModuleFileNameW` loop in `ModuleDir`. Each of them works out the same facts separately.

I want one source, built once from the executable path, that gives the beside settings file, the user's settings file, the sequence folders and whether the copy is installed. The dialog fills `places_` from it, and `FindSettingsPlace` takes `installed` as a parameter instead of probing for it. That keeps this file to one job: trying whether the executable's folder can hold the file. The Shell includes, the marker constant and `UserSettingsPath` leave here. An installed copy must still skip even the probe write, and an empty `beside` must still skip the whole check. `user` may still be empty.

The port lookup then walks the ports-file folders in order: beside the executable first, then, for an installed copy, the user's folder, taking the first `COMn=` line that gives an address. `ApplicationTitle` can use the shared base-name helper. The Wine tests should check that the user's settings path and the sequence folders come from the shared source with the same values as before. They should also check that `FindSettingsPlace` with `installed` set never writes a probe beside the executable, and that port resolution falls through to the user's ports.ini.